The history can be narrowed by slot and by time, but not by board. Boards from the settings are now watched by name, and they may all be recorded under one slot. Two boards can share a list address under different layouts, and one layout can be watched at several addresses. Today the history cannot say which posts came from which board. I want history searches that can be limited to one site (layout), one list address, or both. Results should still come newest first. An address nobody ever watched should simply give no results.

The history query has a slot filter, a since filter and a limit. Search gives entries newest first, and each entry carries its slot. Named boards from the settings now run alongside the numbered slots. A board's posts probably share slot 0, so filtering by slot no longer separates one board from another. What does tell a board apart is its site (layout) together with its list address. The store already receives both through the BoardRef passed to RecordBoardCycle.

I mean to add two optional fields to HistoryQuery: a site and a GBK address. Each one narrows the results on its own, and together they pick out a single board. Filtering by board name does not work well, because names live in the settings and can change. A site and address pair is what the store really records, so it stays stable. This probably means Search has to join or filter on whatever board columns the store keeps for each entry. I still need to check how boards are keyed in the schema.

There are edge cases. Two boards can have the same address and different layouts, so an address alone must return both, newest first. Two boards can have the same layout and different addresses, so a site alone must return both. An address that was never recorded must give an empty result, not an error. The existing slot and since filters have to combine with the new ones. Leaving both new fields unset must keep today's behaviour.

The test records one post on each of three boards, all under slot 0, with the times an hour apart. It then checks five queries: site and address together, the same address under the other layout, the address alone, the site alone, and an unwatched address. For each one it checks the exact links in newest-first order, and that every entry reports slot 0.